When unitpanel runs as the system service, its status and the shutdown cancel are offered only on a session bus. A system service has no session bus, so nothing reaches users. The state should also be offered on the system bus. There, cancelling a shutdown should be allowed to whoever polkit permits: the console user at once, and others after an administrator password when the caller agrees to be asked. A user without a control centre should also be able to get the status text, for example through `unitpanel --status`, from the system service.

Today DbusStatusPublisher takes an optional address, and StatusPublishing always feeds it SessionBusAddress(). It offers the status object there and answers CancelShutdown through the event queue, with an error when the loop does not take the call up in time. Nothing tells the publisher which bus it is on. On the system bus, CancelShutdown must not run for every caller. It should go through polkit first.

I plan to add a Bus enum with kSession and kSystem, passed as a trailing constructor argument that defaults to kSession so existing callers keep working. I also plan a SystemBusAddress() that reads DBUS_SYSTEM_BUS_ADDRESS and otherwise falls back to the well-known socket path. StatusPublishing gets a systemBus flag that picks the address and the Bus value. On the system bus, CancelShutdown first sends polkit's CheckAuthorization for the caller's bus name with a named action id, which I'll expose as a constant so the policy file can match it. The allow-user-interaction flag is set only when the caller's message allows interactive authorisation. In that case polkit may sit waiting for a password, so the wait needs a far longer timeout than the default answer timeout. Any reply that is not a struct starting with a true boolean counts as a refusal. Error texts should name the bus, session or system. Status answering the request text probably needs the core status report code included.

The tests should run a fake polkit on the test daemon that answers yes or no after a delay. They should pin down several things: a refusal cancels nothing, a grant cancels exactly once, and a slow polkit answer does not block publishing. The Status method should return the requested format's text. The test client grows a generic Call helper so that both methods can share it.